Keyword calls into Python pass the keyword names through a separately declared name table, such as kw_instrument_init, and the values are matched to those names only by position at the end of the argument list. That is easy to get out of step and hard to read at the call site. Each keyword should be named right next to its value, with no cost added per call.

Here, init calls the base __init__ through rt::super_call_kw with kw_instrument_init and then five trailing values: the symbol, the asset, the exchange, the ccy and the future type. Which value binds to which keyword depends on the order of names inside kw_instrument_init. That table is defined somewhere else, so a reader has to look it up to check the pairing, and any reordering silently sends a value to the wrong keyword. The runtime header now has rt::kw<"name">(value), which puts the name into the type, and a variadic rt::super_call that takes those wrappers. I switch this call to it and name symbol, asset, exchange, ccy and instrument_type inline.

I keep the same order that the table presumably held. I still need to confirm that "instrument_type" is the keyword the base init expects, because the old table hid that name. The sibling init functions get the same rewrite. Once nothing else uses kw_instrument_init, it can be dropped. A test should construct this instrument and assert that symbol, asset, exchange, ccy and instrument type each land on the right attribute.